Table files reach their renderer through one process-wide slot that the window fills in. Any other caller that renders main-area pages, such as tests or a second window, shares and can clobber that hidden setting. Tests also have to remember to clear it afterwards. The table renderer should be given explicitly by whoever asks for a table file to be rendered. A table file with no renderer should still be refused with its message.

At present RenderTableFile looks up a function-local static TablePageRenderer that SetTablePageRenderer overwrites. If it is set, the renderer draws the pages. If not, the file is refused with "表格文件 … 暂时不能转换：本程序尚未带有表格绘制部件。". Because the slot is global, the table test has to install a lambda that captures locals by reference and then reset it to nullptr. If the test fails before the reset, that lambda stays installed and holds references to the dead locals. I remove the static and the setter. RenderTableFile then takes a const TablePageRenderer&, and RendererFor takes a TablePageRenderer by value with an empty default. The kImageTable lambda already captures with [=], so it copies the renderer, and the PageRenderer it returns keeps working after RendererFor has returned. The fallback message stays the same when the handed-in renderer is empty.

Callers have to change as well. AddMainAreaFile probably gains a trailing table parameter that it forwards to RendererFor. The window code in editor/ui/main_area_panel.h needs a look so that it passes its renderer there instead of installing it. The header comment changes from "installs" to "hands in". The test keeps a tableRenderer_ member and passes it through Add. It should still check that only 2 pages are drawn under the page limit of 2, that pagesAdded is 2, and that the "最多可编辑2页内容" message appears.